The `SystemColors` constants (`frame`, `highlight`, `grayText`, `windowText` and the others) use lowercase names. That breaks the project's convention that constants are upper snake case, and they read like functions next to `buttonFace()`. Rename them to the constant style so drawer code reads consistently.

`SystemColors` mixes two kinds of member. `buttonFace()` is a real function that reads the native layer's system settings. The rest are `static constexpr` colors such as `frame` (rgb 122,122,122), `highlight` and `grayText`, and these are named like variables or accessors. I want the fixed values in upper snake case (`FRAME`, `HIGHLIGHT`, `GRAY_TEXT`, `WINDOW_TEXT`, and so on). `buttonFace()` stays a function because its value comes from the native settings at runtime, so the casing itself will show the difference.

This is a pure rename. The RGB values stay the same, so rendering should not change. The slider's `Thin::clear` and its `paint` fallback for the dim color when no text drawer exists need the new names. So do every other drawer that reads these members: combo, tabbox, image, scroll, check, frame, menu, resizer, list header, counter, list, and the factory that sets button colors. I still need to search the whole project for any leftover lowercase use. The compiler will reject any I miss, so a clean build is the main test, and the existing paint tests should pass unchanged.